When the last retrieval missed some pages, saving the record list still replaces the earlier file with an incomplete list. A list that missing pages left incomplete should never overwrite the saved file. The status should say why nothing was saved, and the save should report failure.

RunRecordFileSave writes every record (the "N0." row line, one labelled line per cell, blanks and "<br><br>") into the file in the space folder in code page 936. It replaces the earlier file only after all records are written, and it returns false with a status message when the folder or file cannot be written. Nothing stops it from saving a list that is short because pages were missing from the last retrieval. That silently destroys a good earlier file with a partial one. I want the save to refuse in that case, leave the earlier file untouched, set the status to say so, and return false, the same way the write failures already behave.

I check this before writing anything, not after, so the earlier file is never at risk. The function needs to learn from wherever the retrieval records missing pages whether the list is complete, probably through the controls or the retrieval state, and that still needs a look. The header comment should describe the new refusal. Tests should pin down three things. An incomplete list leaves the earlier file byte-for-byte intact, returns false and shows the status. A complete list still saves. RunStopped behaviour does not change.